The text block sources don't match the project's formatting style. The referenceFont call wraps unevenly, and one-line function bodies such as TextBlock::shownValue sit on a single line. Reformat so the code matches the formatter's output and later diffs stay free of whitespace noise, with no change in behaviour.

In TextBlock::font the call to referenceFont spreads its five arguments across three lines, split differently from how the formatter would pack them at the current column limit. TextBlock::shownValue is written as a one-liner with its body inline. Neither affects what the code computes: font still derives bold and italic from TextFontStyleBoldItalic or the individual bits, and shownValue still returns BlockValue(*this, paper()). The need is only consistency with the formatter's configuration, which probably disallows short functions on one line and fills argument lists greedily.

I'm reflowing rather than hand-tuning so a formatter run leaves the file untouched. The same pass applies to the sibling sources: the enum and name array, the ClassInfo initializer lists, the one-line constructors and accessors. Because nothing semantic changes, no new test is needed. Existing tests covering font selection and the shown value should pass unchanged, and the build should produce identical behaviour.